Several source and test files have lines longer than the width the project's formatter allows, and some one-line function bodies are packed onto a single line. The files should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the two helpers in the anonymous namespace, UpToZero and HasLineBreak, keep their whole body on the declaration line. The session.Send call inside SendNotificationMail runs past the column limit. The other files I am touching have the same problem: the encoder's UpToZero and At helpers, Compose's signature, the snprintf argument list in DateText, and long EXPECT_EQ calls in the tests. The cause is probably that the formatter's settings were tightened, or that these files were never run through it.

The fix is to apply the formatter as configured and not hand-wrap lines one at a time, so the result stays stable when the formatter runs again. Each edit must only move whitespace and line breaks. That includes the split string literal in the subject test. Its adjacent literals concatenate the same way after the reflow, so the test still checks the same text. No test needs to change for this. Each edit moving only whitespace and line breaks is the proof that behaviour is the same.